Two reader tests, the pattern INI and ATG INI ones, each carry their own copy of the same scaffolding. That covers planting text, appending every shared work-file damage except an emptied file, and checking that a refused file's target still holds the whole content. The copies should live once in the shared test support so they don't drift apart.

Right now each test defines a local Case struct with what, plant and loads. Each has a lambda that writes content at path() with writeFileAtomic under ASSERT_TRUE. Each builds a vector from its own rows and then loops over workFileDamages(), skipping emptied ones and setting loads to !d.refused. Each ends with the same block: read target, compare it to whole, and if linkTarget(path()) exists, compare that file too. The logic is the same in both tests, and only the specific rows differ. So I'll move the row type into testsupport along with three helpers. plantText returns the writer closure. withWorkFileDamages takes the specific rows by value, appends the shared damages, and returns them. expectWholeKept holds the final checks.

The damage closures must capture path and whole by value, because the returned cases outlive the call. plantText needs the same by-value capture. The support source now needs platform/fs.h for writeFileAtomic, readFile and exists, and the header declares the struct and the three helpers. No test changes what it checks, so the existing case tables should behave exactly as before.